The program holds two clipboard objects: ClipboardWin32 for text and a separate SystemClipboard for pictures. Each needs its own owner window, and AppCore needs both. This should become one clipboard that serves both text and bitmap clips, so that startup and every test wire a single object.

Right now RunLumeret builds a ClipboardWin32 and a SystemClipboard, passes both into AppCore::Services, and calls SetOwner on each with the main window handle. AppCore keeps pictureClipboard_ only for the picture path, RegisterClipboardBitmap and the preview. Two objects reach the same system clipboard, so ownership and reads can get out of step. I want AppCore to read pictures through its IClipboard. That lets the Dib clipboard code take a ClipboardWin32 directly, so the dib clipboard header is no longer needed here.

The Services struct loses pictureClipboard. Every construction site has to change: this startup function, the window test fixture, the watcher test, and the core tests, which stop using FakeClipboardObject. The DIB tests should put and read back a Dib through ClipboardWin32 and also read a plain CF_BITMAP. Core tests should offer a CF_DIB on the fake clipboard and check the preview, an unreadable picture, and registration into a real folder. SetOwner is then called only once.